Libzip archive and source handles are freed by hand in the zip writer, with a cleanup lambda and explicit zip_source_free calls on each error path. The reader has its own private deleter for the same job. I want ownership handled in one shared place so that every early return frees or discards exactly once.

Today ZipReader declares a private Closer that calls zip_discard and holds m_zip as a unique_ptr with that deleter. The writer passes a raw zip_t* around and relies on a fail lambda to discard it and remove the placeholder. AddFile frees its zip_source_t only when zip_file_add fails. I plan a shared header that holds deleters for zip (zip_discard) and zip_source (zip_source_free), plus handle aliases for both. ZipReader switches to the shared handle, and its Closer definition goes away.

Ownership transfer is the tricky part. After zip_file_add succeeds, the archive owns the source, so I release it. After zip_close succeeds, the handle is already freed, so I release it too. If zip_close fails, the handle must still be discarded. I'm moving the writes into a WriteMembers helper. Placeholder removal on failure then still needs wiring in WriteArchive. Tests should check that a failing add or close leaves no temporary file, and that a normal write still yields a readable archive.